The program's files are meant to be private to their user, but any browser, mail program or tool it launches should keep the user's normal file permissions. Menu items that open the guide, home page or feedback mail also need tests for when nothing on the desktop can open them.

Today DesktopShell passes startDetached and openUrl straight to QProcess::startDetached and QDesktopServices::openUrl. A launched program inherits our process's umask. Startup now tightens that umask so new data files are private. Left alone, the browser, mail program or installer would inherit it, and their files would be private too. I don't want to loosen the umask for the whole process, because that undoes the privacy for the database and recordings. So I run only those two calls inside the PrivateFiles helper that puts back the starting umask and returns the call's result. The umask belongs to the whole process, so whether anything else creates files during that short window probably needs a look.

RecordingShell::openUrl always answers true, so no test can model a desktop with no handler. The menu items now warn when opening fails. I give the recording shell a settable answer that defaults to true, so existing tests keep their behaviour. Tests should pin three things: a false answer brings up the warning, a success shows nothing, and a missing local guide file is reported without ever reaching the shell.